Several main-window test fixtures each repeat the same setup by hand. They create the form, show it, run its startup, encode file paths into byte names, queue them and apply the hand-over. This copy-paste is tedious and can drift between tests. The setup should be shared so every test starts the window and hands over files the same way.

In this fixture, StartWithBin builds a TMainForm with std::make_unique, calls show() and WMStartUp(), then loops over the QStringList. The loop turns each path into a QByteArray with QFile::encodeName, passes the vector to QueueHandOver, and calls ApplyHandOvers. The same sequence is written out in the image-view fixture, the preferences fixture and the shortcuts test, with small variations. I want one shared test-support header with two helpers: StartMainWindow, which returns the started form as a unique_ptr, and HandOverFiles, which takes a form reference and a list of paths. I prefer plain free functions to a common base fixture because the shortcuts test uses a local form rather than a fixture member, so a reference parameter serves both cases.

The helpers must keep the exact order of show, WMStartUp, queue and apply, so behaviour stays identical. The assertions after the call, that the file manager is inactive and that BinList matches the number of paths, stay in place. They are what checks that the shared path still works.